RZX recordings always embed a Z80 snapshot, and playback accepts only embedded SNA or Z80 snapshots. Users who want a recording whose starting state keeps everything a Z80 file drops, such as a pending EI or HALT, cannot get one. Nor can they play back recordings from other tools that embed an SZX snapshot. Recording should let the caller choose SZX instead of Z80, with Z80 staying the default. Playback should load an embedded SZX snapshot, whether it is named in upper or lower case, and let it choose the model, just as it does for SNA and Z80.

Right now the recording constructor on TRZX takes only a file name. RecordingSnapshot builds a Z80 file with TSnapZ80 and then patches offsets in it, because a Z80 file has no HALT or EI state. On the reading side, ReadSnapshotBlock upper-cases the extension and accepts anything that starts with 'S' or 'Z'. It maps 'S' to "SNA" and everything else to "Z80", so an "szx" block is mislabelled as SNA and loaded with the wrong reader. MaxSnapshotBytes is 1 << 20, and its comment calls that far above the largest SNA or Z80 file. I'm not sure that holds for SZX, so I'll raise it to 16 << 20.

For recording, I'll add a TRecordingSnapshot enum class with Z80 and SZX values. The constructor takes it as a parameter that defaults to Z80, so existing callers don't change. Making it an enum instead of a bool leaves room for more formats later. For SZX, RecordingSnapshot saves with TSnapSZX and returns the bytes as they are. None of the Z80 patching applies, because SZX stores both the halted and the EI state. The block's extension then has to be "szx" rather than "Z80", and I still need to check where the constructor writes it. The recording entry point the tests call, StartRecording, has to pass the kind through as well.

For reading, the prefix rule stays, and I'll check for the whole name "SZX" before falling back to the first-letter test. Writers name formats loosely ("sna", "z80\0"), so matching only the full SZX name keeps every SNA variant working. LoadSnapshot also has to send "SZX" to the SZX loader, which needs a look. The header comments and the error text should list SZX alongside SNA and Z80.

The round-trip suite gains a snapshot field in TRoundTrip and two SZX cases, for 48K and 128K. Replaying each one must end in the recorded machine state. An independent walk of the file must find the extension "szx\0", the "ZXST" magic and the machine ID at byte 6: 1 for 48K and 2 for 128K. The Z80 cases keep their hardware-mode check at byte 34. The embedded-snapshot test becomes a parameterised test over Z80, "SZX\0" and "szx\0", the two SZX cases built from different models, and it checks that the model follows the snapshot without asking the user. One more test covers an external SZX snapshot supplied through the callback: it has to switch the model to 128K and enter playback mode.

One edge case is a snapshot whose extension starts with 'S' but is neither SNA nor SZX. That is still treated as SNA, the same as today. The other is SZX files that are larger than a Z80, which is why the size limit moves.